When a guarded test scope times out, the watchdog closes the test thread's dialogs only once. A message box that is still being created at that moment, or one the scope opens next, stays up. The test then hangs until the last resort kills the process. Failing tests should end promptly, even on a loaded machine.

Today, when the time runs out, Close sweeps the thread's dialogs once with EnumThreadWindows, calls rescue and returns. A box that appears after that sweep is never closed, so the scope keeps waiting. I want the closer to keep sweeping, about every 100 ms, until m_done is set. That is simpler than having the rescue deal with late boxes, and a sweep of the dialogs is cheap. Once the closer can still be ending a dialog when the scope finishes on its own, the destructor has a problem. EndDialog sends messages to the owner thread, the thread now in ~Watchdog. A plain wait on m_closer could deadlock, so the destructor has to pump sent messages while it waits.

The last resort also has to change. If Run stands down on m_done, a closer that hangs in the destructor's wait would hang with nothing to stop it. So I add an m_finished event, set only after the closer has ended, and Run waits on that one instead. Then Run still ends the program if anything holds the closer up. A test should cover a box that opens after the timeout and check that it gets closed. It should also cover a scope that ends on its own while the closer is still sweeping, and check that the destructor returns.